The bitmap and drawing-context declarations are incomplete. The classes declare their public operations but have no storage behind them, so they cannot be implemented as declared. Stretch modes 1 and 2, which the window system defines, should be accepted, and stretch the same way as colour-on-colour. Views over toolkit pictures, which use 32 bits per pixel, cannot be described. Callers also need a shared way to size a padded row, with a clear failure when the size overflows, and the standard grey palette an indexed bitmap starts with. Clean up the inconsistent formatting as well.

Today DibSection and DrawingContext are public surfaces only. DibSection has the create and view factories and accessors for width, height, depth, stride, row order, bits, rows and colour table, but nothing stores any of it. DrawingContext has selection and colour-table calls but keeps no selected bitmap and no stretch mode. The constants only cover kColorOnColor at 3 and kHalftone at 4. A caller passing the window system's values 1 or 2 probably gets refused, although ported code uses them routinely.

For DibSection I plan a single private constructor that takes the bits pointer, size, depth, stride, row order and colour table. Both factories then funnel through one place. An owned_ buffer holds the memory that create allocates, while bits_ always points at memory row 0. That lets a view leave owned_ empty and point bits_ at memory it does not own. This is simpler than two subclasses or a flag that says whether to free, and destruction stays automatic. DrawingContext gets a raw selected_ pointer, because it does not own the selected bitmap, and a stretchMode_ field.

I am adding kBlackOnWhite and kWhiteOnBlack as accepted modes that behave like kColorOnColor, and the stretch mode starts at kBlackOnWhite. Point sampling is the behaviour for all three. Emulating the AND/OR row-merging these modes stand for would add complexity nobody needs here. The stretch-mode setter and getter probably need to accept 1 through 4 in the implementation, and that still needs a look. I will also note in the view comment that 32 bits per pixel (blue, green, red, unused) is valid for views. Toolkit pictures come in that form, and the pixel loops will need a 4-byte case.

Two static helpers centralise repeated arithmetic. minimumStride takes the width as int64_t and returns int64_t, using -1 when the padded row does not fit 32 bits. That way the factories can reject absurd widths before multiplying, instead of overflowing int32_t silently. greyRamp builds the 2^bitCount-entry black-to-white table that create presumably uses when no colour table is given. The documented formula rounds half to even. For depths 1, 4 and 8 the divisor 1, 15 or 255 divides 255 evenly, so the values come out exact. The rule mainly pins the definition down. The access specifiers get re-indented and the trailing comments tidied while I am here.

Tests should pin minimumStride for each supported depth at widths on and just past a padding boundary, and check that it returns -1 for a width large enough to overflow. They should check that greyRamp(1) is black then white, that greyRamp(4) steps by 17, and that greyRamp(8) is the identity. They should also cover a top-down and a bottom-up 32-bit view whose row(0) lands on the correct memory row, and a new context that reports kBlackOnWhite and accepts modes 1 and 2.